NamesBlock::ListNames carries its own inline loop for listing names newest-first by timestamp. That ordering should live in one reusable, separately testable place rather than being hand-written here, and the names it produces must stay exactly the same.

Today ListNames runs a selection loop over nameListSorted_. For each shrinking prefix it finds the entry with the largest timestamp (strict greater-than, so among equal timestamps it keeps the lowest index), appends its text to names, and swaps it to the end of the prefix. It never clears names, and an empty list appends nothing. The swaps rearrange nameListSorted_ itself. Whether that clashes with FindName's sorted lookup still needs a look, because this change is not meant to fix or alter it.

I am moving the algorithm into a generic ListNewestFirst in newest_first.h, so ListNames becomes a one-line call. A generic helper suits this better than a private NamesBlock method because it can be used and tested on any list with timestamp and text fields. The helper must keep the same tie-breaking and the same append-only behaviour. Tests should cover descending timestamps, ties, an empty list, and appending to a non-empty vector.